When a host draws in the surface's Paint event (AutoRedraw off), nothing it draws shows in that paint. It only appears on the next one. If the handler also calls Refresh or sets properties, the surface asks for yet another paint and keeps repainting without end. Drawing done in Paint should appear in the same paint and should not schedule another. The hit area of a masked, transparent control should also follow a size given after the mask. Mouse pointer codes, including a custom icon with its hot spot, should have tests.

Right now `UserControl::paint` opens a QPainter, draws the sunken border, composes the client image and draws it. Only after that, and only when AutoRedraw is off, does it call `control_->UserControl_Paint()`. Whatever the host draws there, such as a `PSet_`, lands in the layer after the image has already gone to the screen. So it shows one paint late. The setters (`setBackColor`, `setBackStyle`, `setPicture`, `setMaskPicture` and others) each call `window_->update()`. A Paint handler that calls Refresh or one of these probably schedules a fresh paint every time, and that is the loop.

The fix is to raise Paint first and compose afterwards. While the handler runs I set an `inPaint_` flag, and the setters go through a `repaintLater()` that skips `update()` while the flag is set. I could keep the old order and paint twice, but that leaves the stale frame on screen and does not end the loop. The handler may destroy the widget, so I guard with a QPointer and return early if it is gone. I also refresh the opaque region at the start of paint when the client size differs from the size it was built for (`maskSize_`). That way a geometry set after the mask still gets the right hit area and clipping. This needs its own test in the transparency suite that checks `HitTest` and what is shown.

In this test file, the Paint test uses ScaleMode 3 and a white back colour. The handler does `PSet_(1, 1, 0x0000FF)` and then `Refresh()`. A `grab()` must show red at (1,1), since the colour is BGR, after exactly one Paint. After `show()` and a round of event processing there are at least two paints. A further round must add none, which pins down that no repaint loop remains.

I am also adding a cursor test under a real parent widget. With no pointer set, `WA_SetCursor` is off. Codes 1, 2, 3, 7, 9, 11 and 15 map to the arrow, cross, I-beam, vertical and horizontal sizing, wait and size-all shapes. Code 99 with a MouseIcon gives a bitmap cursor with the icon's hot spot (9,2). Setting 0 clears the cursor again. The test needs `QImage` included.